The host's command-line front end reads input lines with no length limit. An endless line, such as one from a device, would keep growing until memory runs out. A line longer than the host's longest input line should end the input at that point. The host should say which line it was, and record it as a failed line. Separately, once a signal is ending the host, no further script line should run and no timer or job poll should fire. Today both keep going until the input runs out.

At present, readLine pulls lines with std::getline on in_. It strips a trailing '\r', counts each line in lineNumber_, and skips lines starting with ';'. std::getline keeps reading until it finds a newline, so a newline-free stream has no bound. I'll replace it with a small reader that takes bytes from in_.rdbuf() with sbumpc and stops at '\n'. If the line would grow past kLongestInputLine bytes, it stops there. Reading the streambuf directly also keeps this cheap per byte.

At EOF the reader sets eofbit and returns true only if it holds partial text. That keeps getline's handling of a final line without a newline. An over-long line is not cut short and run: a truncated command could do harm. It prints a message naming line lineNumber_ + 1 and notes it as failed via cadhost::noteFailedLine. It then returns false. After either end it sets an inputEnded_ flag. This stops later calls from reading the tail of the long line as a new line, since readLine can be called again after false.

For signals, I'll call holdWhileEnding before the first read and after each line arrives. I'll also call it at the top of nextHostLine, before pumpMessages, so that timers do not fire. It lives in signals.h, and its exact behaviour probably needs a look.

Tests should pin down several cases. A line of exactly kLongestInputLine bytes still runs, while one byte more ends the input and prints the message with the right line number. A final line without a newline still runs. A '\r\n' line loses its '\r'.